Downloading an update image from the update server has some gaps. A server that sends without end, or a trickle of bytes that never goes quiet long enough to time out, can keep the download running with no bound. Zero bytes in a reply cut off what gets stored of that chunk. Whether the image is intact is only known later. And if the server has already dropped the connection, the user sees a bare "send : 104". The download should cap the image size and the total time, store the bytes exactly as sent, and report the image's check result along with the download. It should also tell the user plainly to run the update again when the server has closed the connection.

Today the test helper `download_from` takes an optional receive time-out. When one is given, it calls `set_socket_timeouts` with `connect_timeout_ms` and that value, then calls `download_image(link, record_)`. The only bound on a download is therefore the silence between receives. A peer that keeps sending forever, or one that sends a byte every so often, is never stopped. The stored-replies test also pins down an odd behaviour: a zero byte ends what is stored of its chunk, so "ab\0cd" followed by "ef" is stored as "abef". That is probably string-style handling of the receive buffer. A hex image should not contain zero bytes, but silently dropping data hides what the server really sent.

I want one value that carries all three limits: the largest image accepted, the idle receive time-out, and the overall deadline. Both `download_image` and the helper take it, with a standard default. I prefer this to adding more defaulted integer parameters to the helper, because the integer approach reaches the production call only as socket time-outs set at the test boundary. With the struct, the stalled-peer case becomes a brace triple of 1024 bytes, 300 ms and 60000 ms, and it still expects "recv : 11" and no image. The size check is "more than" the limit, so a reply of exactly 1024 bytes under a 1024-byte limit must still count as whole. The messages name the limit and say that nothing was flashed: "image too large: the update server sent more than 1048576 bytes; nothing was flashed" and "download too slow: no whole image within 2 s; nothing was flashed".

The check should happen while the bytes stream in, not by reading the stored file back afterwards. `download_image` fills a check result with a flag for whether the image is intact, the line number and a problem text. The hard part is that records arrive split at arbitrary places. The intact case splits ":0400000001" from "020304F2\r\n:000000" and "01FF\r\n", so the checker must carry partial lines across chunks. A damaged image, one with record type 99 on its second line, still counts as received. The verdict reports line 2 with "unknown record type", and leaves the decision about flashing to the caller.

A server that gives up on the connection while the owner decides, whether by closing it or by resetting it, should be noticed before the request is sent. The old reset-only test expected "send : 104". Now both the close and the reset case should print "The update server has closed the connection. Please run the update again!" and leave no image. A closed connection probably let the send go through before, so the link has to be probed for readability or end-of-stream before sending.

The test peer needs a way to repeat its chunks and a pause between them, so it can act as the endless sender and the trickler. It also needs a close-at-accept option next to reset-at-accept. Callers of `download_image` outside this test will need the limits and a check result passed in. The program runner elsewhere also gains a closed-output option and a choice of interrupt signal. That probably serves end-to-end tests of the tool, and I still need to look at how those tests use it.

The tests should pin down the following. Zero bytes are stored as sent. The endless sender is cut at 1 MiB within a 5 s idle limit. The 200 ms trickle fails on the 2 s overall deadline and not on the 1 s idle limit. An exact-size reply is whole. The check verdict survives records split across chunks. Both kinds of dropped connection give the same message and no stored image.